The movie sound input's volume does not follow the scale callers use: today a setting of 8 plays the movie audio at half amplitude. Its volume should be a linear gain on which 32 means half, so movie audio plays at the intended loudness.

Today the mixer test for the movie ring writes 200 frames past the ring's end, calls movie_sound_set_volume(8), and expects each of the first 500 rendered left samples to be within 1 of (701 + i) / 2. So on the current scale, 8 means half. That scale probably does not match what the rest of the code passes in, so movie audio comes out at the wrong level. I want movie_sound_set_volume to take a linear gain on which 32 is half. The scaling inside the mixer's movie path has to change to match. The maximum value and the rounding still need a look, and so do any callers that pass values on the old scale.

In the test I keep everything the same except the volume, which becomes 32. The expected samples stay (701 + i) / 2 within a tolerance of 1, and the frames not yet written must still render as silence. I also extend the comment to say the gain is linear and that 32 is half, so the meaning of the number is pinned down in the test itself.